The DatedLabels test checks datedTimeLabel with three separate assertions. When one fails, the message gives no input time. The test should become a table of time strings and expected labels, with every failure reporting the input, matching how related tests across the project are being written.

Right now the TimeYears DatedLabels test calls datedTimeLabel three times in a row: a twelve-digit time, a ten-digit time and a bare year, each with its own EXPECT_EQ. The inputs are plain string literals, so a failure shows both values but not which case it was. Adding another time format means copying the whole assertion line again. The same pattern is being tidied in sibling tests, such as dateText, jmaFullYear and splitLogLines. Those move to a local struct array that is looped over, and each failure streams the input to the message.

I'll follow that form here. A const anonymous struct holds a time and a label as const char*, and a range-for runs EXPECT_EQ(datedTimeLabel(row.time), row.label) << row.time. The three cases and their expected strings stay exactly as they are. Comparing a std::string result against a const char* should still work with EXPECT_EQ, and the test should pin down the same three labels.